A theme archive can make the window build pictures far larger than any icon or button needs. A PNG of a few hundred bytes can declare a picture gigabytes in size, and today it is decoded in full. The UI Theme setting is also joined straight into a path, so a value like "../../x" loads an archive from outside the theme folder. I want oversized theme pictures skipped, with the built-in artwork kept in their place. I also want any theme name that is not a plain name inside the theme folder treated as a missing theme.

Right now `ReplaceSet` hands each entry's bytes to `QImage::fromData` with the "PNG" format and keeps whatever comes back. Only the compressed entry is bounded. The picture's declared width and height are never looked at before Qt allocates room for the full image, so a tiny file claiming huge dimensions costs memory out of all proportion to its size. `LoadTheme` also builds `folder + theme + ".zip"` from the setting as it stands. That means a name with slashes or ".." points anywhere on disk.

For the pictures I put the bytes in a `QBuffer`, using `QByteArray::fromRawData` so nothing is copied while the buffer lives inside the call. I ask a `QImageReader` for its size first and call `read()` only when that size is valid and neither side goes past the new picture-side limit. Checking the image after `fromData` would be too late, because the allocation has already happened. Asking the reader for the header size costs only a little parsing. An invalid size is rejected as well. A rejected key keeps its built-in picture, because the caller already skips null images.

For the theme name, the archive code gets a plain-name check. It turns down empty names, ".", "..", any '/' and control characters. When the check fails, `LoadTheme` sets the path to empty, and that empty path probably makes `FileSize` return -1. Then the existing fallback picks the last scanned theme, if there is one. What happens when no themes were scanned still needs a look. Tests should cover three things. A small PNG that declares a huge picture must leave the built-in picture in place. A genuine picture within the limit must still replace it. A theme setting like "../../x" must fall back instead of opening the outside file.